The player overlay strips draw their short, fixed glyphs and tiny labels through a different text path than the neighbouring text. This covers the top "<" back button, the ring arrows, the transport glyphs, the "v" toggle in the live bottom strip and the stream resolution readout. The text right next to them, such as the time readout and the back/next captions, is drawn as a single line. Every piece of text in the strip should be laid out as one unwrapped line, so the glyphs stay consistent with their neighbours and a narrow box never breaks them apart.

The painting helpers for the player strips mix two text calls on RenderResources. PaintVodBottom draws the position/duration readout with DrawSingleLine. PaintLiveBottom draws the title with DrawTrimmed and the back/next captions with DrawSingleLine. The glyph-like pieces all go through DrawLabel instead: the "<" in PaintTop, the glyph inside the ring in PaintArrow, each kTransport glyph, the width-x-height sample text and the centred "v". I still need to check DrawLabel's exact behaviour. It is probably the general label layout that can wrap or size text over more than one line. None of these strings should ever do that. They are meant to sit as one centred line inside their rectangle.

The risk is clearest for the resolution readout. It sits in a box from x 16 to x 92 and from y 90 to y 108, which is narrow and short. A value like a four-digit width, an "x" and a height could end up laid out differently from the one-line text beside it. For one- or two-character glyphs, the problem is mostly consistency. Their vertical placement and metrics should match the single-line text in the same strip, so the transport row and the "<  back / v / next  >" row line up.

I could change DrawLabel itself, or add a no-wrap option to it. But DrawLabel is probably used elsewhere for real labels that are allowed to wrap, and changing it would move those too. DrawSingleLine already exists, already takes the same font, text, rect, colour and alignment arguments, and is already what this file uses for the adjacent strip text. So the narrow fix is to switch these five call sites to it. I keep kAlignCentered and the same FontId choices, StripLarge for glyphs and arrows and StripSmall for the resolution and "v", so only the layout path changes. DrawTrimmed stays on the title, because that text can genuinely be too long and should be cut with an ellipsis rather than kept whole.

For edge cases, the resolution text is still only drawn when both sample.width and sample.height are non-empty, and that guard does not change. If the combined string is wider than its 76-pixel box, a single-line draw may clip or overflow, depending on how DrawSingleLine handles that. I should check this and decide whether it is acceptable or needs DrawTrimmed. Glyphs in PaintArrow are passed as a u16string_view, and DrawSingleLine must accept that the same way DrawLabel did. Once this file no longer uses DrawLabel, I should search for other callers before deciding whether it is still needed.

A test should pin down that each of these strings renders as exactly one line, vertically centred in its rect. It should include a long resolution such as a four-digit width in the small box. It should also compare the baseline of the "v" with the back/next captions in the same row, so the three stay aligned.